The conductor catalogue window throws away unsaved edits without a word. If I change a marking, a resistance or a radius and then press "Закрыть", hit Esc or close the window's frame, the edits are lost and nothing warns me. The window should ask before it closes with unsaved changes, and it should stay open if I cancel. When nothing was edited, or the edits were saved, it should close silently as it does now. The resistance and radius fields should also accept a value typed with a decimal comma, as users commonly do.

Right now the catalogue window connects "Закрыть" straight to close(). Esc and the frame go through QDialog's usual path. None of these three routes compares what is on screen with what was last read from or written to the table file, so unsaved edits vanish. The finished signal already reloads the conductor tables in the main window. That hook is fine, but it fires whether or not anything was kept. To ask first, I need two things: a record of the saved state, and one place that every way of closing passes through.

For the saved state, I plan to keep saved_ as a vector of CatalogueRow. Load() sets it from ReadTableFile. Save() sets it only when the Guard around WriteTableFile reports success, so a failed write still counts as unsaved. I'll take Rows() once into a local and use that same vector for the write and for the snapshot. Edited() is then just Rows() != saved_, which assumes CatalogueRow has equality. That needs checking, and I'd add operator== if it's missing. Comparing whole rows is better than setting a dirty flag on textEdited. It also catches Create and Delete, and an edit typed and then undone compares equal, so it doesn't nag.

For the single place, I'll override reject(). In QDialog, Esc calls reject(). The frame's close also goes through reject(), probably via QDialog's closeEvent, but I should confirm that. I'll point "Закрыть" at reject() too. The warning goes through State().H().ShowMessage with MsgKind::Warning and MsgButtons::OkCancel. It names the table via TableCaption(index_) and asks whether to close without saving. Cancel returns and leaves the dialog open. OK falls through to QDialog::reject(), which keeps finished firing and the reload running. I'll guard the prompt with isVisible() so a hidden dialog being rejected never raises a message. I'm also adding AcceptDecimalComma on the resistance and radius edits and KeepReadingTabOrder on the dialog, both from the shared Keyboard header. The study dialogs use that same header.

The test should cover each path. Closing without edits gives no message. After typing "0,25" into the resistance field, the list shows "0.25". With Cancel as the answer, "Закрыть" keeps the window visible and records one OkCancel warning with the exact text. Esc asks again. After Save, close is silent and the file holds 0.25. Finally, after Create with OK as the answer, the window closes and the file bytes are unchanged. I also need to check whether the AC window test that typed "0,03" as an invalid value still holds once commas are accepted. It probably needs a value that is truly bad, such as "0.03x".